Restoring remembered entries, resetting the choosers or starting up a hidden chooser reads every folder the choosers point at, even though nobody sees those lists until a chooser is shown. Folders should only be checked for existence while the choosers are hidden, and read when first shown.

Today FolderList's State holds its contents as a shared_ptr to FolderContents. opened() fills it with scanner_.scan(folder) and started() with scanOrEmpty, and FileList does the same in its constructor and setPath. So every setPath that changes the folder during applyRestoredEntries, resetChoosers or startUp lists the whole folder, even though the window is hidden. Within a Batch the scanner keeps what it has read, which saves repeats but still reads everything. I want the listing to be deferred. State will hold a Listing instead, which reads through scanOrEmpty on first operator-> access. A batch opened with a "when looked at" reading mode makes the scanner hand back that deferred Listing.

A missing folder must still be refused at once, so the scanner checks is_directory and throws cannotOpenFolder. Showing a chooser runs prepareToShow inside an ordinary batch, so the source chooser's two lists share one read. The test should set a missing path, expecting ListRefusal, and then a real one inside a deferring batch. A file is written after the batch closes, and names() must list it.